The demo scene painter keeps its own private copies of two basic pieces of drawing math: blending a colour over another by a fraction, and turning a signed distance to an edge into a pixel coverage value. The rest of the renderer already has its own shared versions. Having two sets means the demo can quietly drift from how real compositing behaves, and any fix to the shared math skips the demo. The demo should use the same blending and edge-coverage rules as everything else, and its rendered output should stay the same.

Right now the demo file defines its own `mix(a, b, t)`, a per-channel linear interpolation from `a` toward `b`. `boxCover` also carries a local lambda that maps a signed distance `d` to `clamp(0.5 + d, 0, 1)` and takes the minimum over the four edges of the box. Every painter goes through these. `paintWindow`, `paintShelf`, `paintShirt` and `wallColour` use `mix` both for layering a shape over `behind` and for vertical gradients like the sky and the wall.

The math itself is fine. The problem is duplication. The project probably already has a shared "composite front over back with this alpha" routine and a shared "edge distance to coverage" routine. Keeping private copies here means the demo could differ from production compositing without anyone noticing, for example if the shared version later clamps alpha or changes the half-pixel offset. I want the demo to exercise the same code paths that the real renderer uses.

So I'll delete the local `mix` and the lambda and call the shared `over` and `coverage` directly. The argument order needs checking before I switch. `mix(behind, colour, t)` reads as "colour over behind with opacity t", so `over` has to take the back colour first, the front colour second and the alpha third. If it took them the other way round, every shape would invert. I also need to confirm that `coverage` matches `clamp(0.5 + d, 0, 1)` exactly: zero coverage at half a pixel outside the edge and full coverage at half a pixel inside. If its centring differs, every antialiased edge moves by a fraction of a pixel.

I considered keeping `mix` as a thin wrapper that forwards to `over`. It would shrink the edit, but it keeps a second name for the same operation, and that name implies a symmetric interpolation rather than layering. The gradient uses, sky from `kSkyTop` to `kSkyBottom` and wall from `kWallTop` to `kWallBottom`, are not really compositing. Still, with t clamped to [0, 1], "bottom over top at fraction t" produces the same lerp, so one primitive covers both uses. The nested call in the shelf shadow, `over(behind, kWallBottom, 0.6)` used as the front colour of another `over`, and the double blend for the shirt collar keep their structure. Only the name changes.

Edge cases matter because any hidden difference in the shared routines would show up. If `over` clamps its alpha, nothing changes, because every alpha passed in here is already in [0, 1]: products of coverages, `0.5 * boxCover`, `0.6 * collar * inside`. If `over` works in premultiplied or linear-light space instead of straight sRGB-style values, the output would shift, and that has to be ruled out. The collar in `paintShirt` still computes `clamp(0.5 + ..., 0, 1)` inline. It is the same formula as `coverage`, so it could use the shared helper later, but its output stays the same either way. The file also needs to include whatever header declares `over` and `coverage`.

For testing, the strongest check is rendering the demo recipe at a few sizes and comparing the bytes from `toByte` against output captured before the switch. They should match exactly, or at most differ by one code value from floating-point ordering. A small unit check on `boxCover` should pin the edge behaviour: zero at half a pixel outside an edge, one half exactly on it, one at half a pixel inside. That confirms `coverage` kept the centring the demo relied on.